The folder chooser and the file chooser in the main window each set up the system's open dialog by hand. Each one creates the dialog, reads and extends its options, forces file-system results and points it at the start folder. The two copies are the same apart from their flags, so a fix to one can easily miss the other. I want that setup to live in one place, so both choosers configure the dialog the same way and any future chooser gets the same behaviour. What the user sees should not change.

Today MainWindow::ChooseFolder and MainWindow::ChooseFiles repeat the same sequence. Each calls CoCreateInstance for CLSID_FileOpenDialog and bails out if that fails: ChooseFolder returns std::nullopt and ChooseFiles returns its empty vector. Each then calls GetOptions, ORs in its own flags together with FOS_FORCEFILESYSTEM and calls SetOptions. Last, each calls the StartIn helper, which sets the dialog's folder when the start path is non-empty and parses to a shell item. The only real differences are FOS_PICKFOLDERS with FOS_PATHMUSTEXIST for folders, and FOS_ALLOWMULTISELECT with FOS_FILEMUSTEXIST for files.

The obvious option is to keep StartIn and add a second small helper for creation and options. But the order matters, because options are set before the folder, and every caller would have to repeat the same three calls in the same order. I would rather fold everything into a single function that returns a ready IFileOpenDialog*, or null when the system can't create one. It takes the caller's extra options and the start path, and it always adds FOS_FORCEFILESYSTEM. That flag is common to both callers and the file-system path extraction in PathOf depends on it, so it belongs inside the helper rather than in each caller's argument. StartIn becomes redundant once its body moves into the new helper, so I remove it rather than keep two ways of doing it.

Ownership is the edge case to get right. The helper hands back a reference the caller must Release. The existing Release calls after Show and GetResult or GetResults should stay as they are, but I still need to check that every return path in both choosers releases the dialog. On failure the helper returns before any options are touched, and each caller keeps its current empty result. The temporary folder item is still released inside the helper right after SetFolder. An empty start, or one that fails to parse, still just leaves the dialog's default folder, as before. In ChooseFolder, `chosen` is still declared after the null check, as before, which makes no difference since the early return uses std::nullopt directly.

Nothing outside this file should need to change, because StartIn was file-local and the new helper is too. The exact option sets passed to SetOptions stay the same as before: the same three flags for each chooser, only assembled in a different place. If there is another place in the project that builds an open dialog, it is worth a look to see whether it can use the same helper, but I won't assume one exists.

Since this is a pure refactor, a test should pin down behaviour rather than structure. The folder chooser should still only pick folders that exist and return a single file-system path or nothing on cancel. The file chooser should still allow multiple existing files and return an empty list on cancel. Both should open in the given start folder when it exists and fall back quietly when it doesn't. Dialogs are hard to automate, so this probably needs a manual check on Windows covering both choosers, a valid start folder, an empty one and a bogus one.